The shop set-up test carries its own complete harness for running a real Firebird server. It takes a machine-wide lock, checks that port 3050 is free, makes a folder the firebird user owns, sets the SYSDBA password through the embedded engine, starts the server under setpriv, waits for it to listen, and kills it at the end. Other tests that need a live server would have to copy all of that. The wanted outcome is one shared test server that any test can start, query and stop, with this test's behaviour and its cleanup of the machine staying the same.

Today TestShopSetup does all the server handling inside itself. initTestCase skips unless it runs as root and /usr/sbin/firebird exists. It then takes an exclusive flock on /tmp/kovanet-server.lock, refuses to go on if something already listens on 127.0.0.1:3050, and chowns a temporary dir and its lock subfolder to the firebird user. It sets SYSDBA to the built-in password "qelvirnot" through isql-fb on security3.fdb, starts firebird via setpriv with FIREBIRD_LOCK pointing at that folder, and polls the port for up to 20 seconds. cleanupTestCase sends SIGTERM, falls back to SIGKILL, resets the password and closes the lock. None of this is specific to the shop set-up, so it belongs in a shared test helper.

I'll pull it into a TestServer class in a testserver header that sits beside testdb.h and installedcopy.h. It needs a small surface. Possible() replaces the root and binary check. start(password) returns an empty string on success and otherwise a reason I can hand to QVERIFY2. folder() gives the firebird-owned working directory, stop() ends the server, and setSysdbaPassword() covers the reset done in cleanup. BuiltInPassword() keeps the built-in password in one place, so kBuiltIn here just takes it from there. The lock, the port probe, the chown, the setpriv launch and the security database path all move into the helper, along with the socket, signal, fcntl, file-lock and unistd includes. pwd.h and sys/stat.h stay here because modeOf and the other remaining code still use them.

I considered keeping setSysdbaPassword as a test-local helper, since this test rewrites SYSDBA more than other tests probably will. But it depends on the same firebird-owned folder and security database path the server uses, so it stays correct only if it lives next to them. Returning a reason string from start() rather than a bool lets each of the old separate failure messages survive, such as the port already being in use or the server not starting to listen, without the helper having to call QTest macros itself.

Cleanup ordering matters. The old code keyed cleanup on pid_ > 0. The new code sets a serverStarted_ flag only after start() succeeds, and then stops the server and resets the password. If start() fails partway, the helper has to undo whatever it did, such as releasing the lock or killing a server that never began listening. Its destructor should probably also release the lock, because closing lockFd_ no longer happens in this test. Restoring the saved SYSDBA.password record stays independent of the server flag, as before. Note the ordering: the password reset must happen after stop(), because it goes through the embedded engine while no server runs.

dataDir_ now comes from server_.folder() + "/data" instead of dir_.filePath("data"). So folder() has to point at the same firebird-owned folder, which the helper should create under /tmp as before, so the server can create the database there. The skip message stays worded around root and firebird3.0-server, so Possible() should test the same two conditions.

The test functions themselves should not need to change. Passing is the check: the shop set-up tests still create the database and password through a live server, and the machine's SYSDBA password and record come back afterwards. It is also worth a look whether another test that starts a server can now use the helper, and whether the build lists the new source file.